The text store of our XML tree compacts as texts are replaced, and nothing checks that a document read from a file comes through that intact. Existing tests cover simpler trees. A real read document can hold a document type with entities and attribute defaults, comments and processing instructions beside the root, CDATA, entity references and namespaced elements and attributes. After many replacements of element texts and attributes, long and short, the tree should still write exactly what libxml2 writes for the same document after the same edits. This guards against silent corruption of files users save.

The tree can be built from a libxml2 document through SimXMLTree::FromLibXML. It can replace an element's texts with ReplaceText, set attributes with SetAttribute and write itself with Serialize. Its texts live in a store that compacts as old texts are dropped. The test near the end of this file checks that texts too long for libxml2 are refused and change nothing. What I do not yet have is a test that runs many replacements over a document carrying every node kind the tree keeps. That is where a compaction that moves text could break a CDATA section, an entity reference, a comment outside the root or a namespaced attribute.

The clearest oracle is libxml2 itself. I parse the same source twice with xmlReadMemory. One copy feeds FromLibXML and the other stays as the reference, which gets the same edits through the file's ReplaceText helper and xmlSetProp. I compare Serialize's output with Dump of the reference after every round. Comparing against a hand-written expected string would be brittle and would miss formatting choices libxml2 makes. Before any edit I also assert that the fresh tree writes the same bytes as the reference, so a later failure is clearly about the edits and not the import.

To edit matching elements in both, I need the same element order on both sides. On the libxml2 side the file's InOrder helper collects the elements under the root. On the tree side I walk from Root() through FirstElement and NextElement depth first. The walk is recursive, so I hold it in a std::function, which needs <functional> included. I assert both lists have the same size, and at least two entries so the document really has nested elements.

The edits have to exercise compaction, not just touch it. The rounds use a fixed mt19937 seed of 7 so any failure reproduces. Every third round the new text is 300000 characters, and the other rounds get a short random length under 40. That way large texts keep being dropped and the store should compact many times over the 60 rounds. Every text ends with <&>" and the round number, so escaping is checked at each step and no two texts are equal. Every fourth round the same text also goes into a "v" attribute, so attribute values share the churn with element texts.

The source document carries a DOCTYPE with an entity and an ATTLIST default. It also has a comment and a processing instruction both before and after the root, and a namespace declaration with a prefixed attribute. Inside the root there is CDATA, entity references, a comment and a processing instruction, plus an empty element. Each round's failure message includes the round number, so a mismatch points to the edit that caused it.